A new replay subcommand is coming that sends a capture's client side to a peer and compares the answers. It needs the same exit status for a run of tests and the same early check that a JUnit report folder can be written. Today those live privately in the run command's file. They should be shared so both commands behave alike.

In the run command's file, StatusOf reduces outcomes to an exit status. It gives kUnreachable when any target was unreachable. Otherwise it gives kFailed when any test failed, else kPassed. ReportCanBeWritten checks that the --junit path's folder exists and is writable. If not, it fills a kWrongInput CliFailure naming the folder, so nothing is sent before a report fails. Both are file-local helpers, so the replay command can't reach them. Copying them would let the two commands' statuses drift apart.

I'll move both unchanged into the reports module, next to PlainReport. The header gets declarations and a forward declaration of CliFailure. The source file gets the conventions header and QFileInfo. Report in this file keeps calling them through the shared header, which this file probably already includes and should be checked. Tests should pin down that an unreachable outcome wins over a failed one whatever the order, and that a missing or unwritable folder yields a kWrongInput failure.